The fx tool's helpers report failure in several inconsistent ways. Some return an empty string on success and a reason otherwise. The picture reader returns a struct with an ok flag and an error string. The filter runner returns its own result type. Since the rest of the codebase now reports failures through a single result type, the tool should follow the same convention. A caller should be able to check success and read the reason in one uniform way. The tool's behaviour, exit codes and messages should stay exactly as they are.

Today `checkOutput` and `writeAtomically` return a `std::string` that is empty when all is well and otherwise holds a reason. `run` calls both and tests `empty()` on the result. `fx::readPicture` returns a `LoadResult` with `ok`, `error` and `picture` fields. `filters::Fil_Run` returns a `FilterResult` with `ok()` and `reason`. That is three shapes for the same idea inside a single function, and an empty-string sentinel is easy to invert by mistake. The shared `Result<T>`/`Reason` types are now what `readPicture`, `writePicture`, the HEIF code and the loading helpers return, so this file is out of step with its callees.

I'll have both local helpers return `velmora::Result<void>` and build each failure as `velmora::Reason{...}` with exactly the same text as now. That covers the wrong extension, "cannot inspect", the symbolic link case, the non-regular-file case, IN equal to OUT, the leftover partial that is not a regular file, and "cannot write". A bare `return {}` in a function returning `Result<void>` should give the success value. I am inferring that from how the type is used elsewhere, and it needs a check against its definition before I rely on it.

In `writeAtomically`, the temporary holds the result of `fx::writePicture` directly. When the rename still fails after any retry, I overwrite that variable with a new `Reason`. The cleanup branch then keys off `written.ok()` instead of `error.empty()`, and the same value is returned. So the control flow stays as it is. A failed write still removes the partial, and a successful write still attempts the rename, removing a regular target and retrying if the first attempt fails. I considered keeping the string internally and converting only at the return, but that would leave the sentinel in place where it matters most. Assigning to the `Result` keeps one source of truth.

In `run`, the load result becomes `Result<LoadedPicture>` and the picture is reached through `loaded->picture`. The filter call yields `Result<void>`, whose reason text is spliced into the same "filter N failed:" message. Exit code 2 stays reserved for the output check, and the other failures go to `fail` with its default code as before. One small edge: I move the `writeAtomically` result into an if-initialiser, so its scope narrows. Nothing uses it afterwards, so that is harmless.

Other code has to move in step. `fx::readPicture` and `fx::writePicture` change signatures in their header and implementation. The canvas tool also calls them, and it needs `reason().text` and `->picture` in the same way. `Fil_Run` must return `Result<void>`, and `LoadResult`/`FilterResult` probably disappear or become aliases. That needs a look across the project, because any remaining caller that reads `.ok` as a field or `.error` will stop compiling, which at least surfaces it loudly.

Tests should pin the messages and exit codes. An output without a .bmp or .png extension exits 2 with "OUT must end in .bmp or .png". A directory or symlink as OUT exits 2 with the matching text, and so does IN equal to OUT. An unreadable IN fails with "cannot read <path>: …". A successful run leaves OUT written and no `.velmora-fx-partial` file behind. When the write fails, neither OUT nor the partial should be left over.